The configuration manager cannot accept the multi-operation control Set. Today a client holding the configuration lock cannot re-read or replace its session's instance, configure an object, or run and abort that object's long operation with progress reported back to it. The manager should handle this request, answering once per record.

Today the class declares handlers for element-stream requests such as onMsgSetMMMediaConfigParam, which answers once per record, but nothing handles the control request. I am declaring onMsgSetMMControl next to them and putting its body in mmconfig/EvMMConfigMgrControl.cpp so the header stays a list of entry points. The comment has to fix the contract, because the fault sweep calls the method directly and the host test reaches it by handler name. Each element 4001 record gets one operation response. The method returns false after a failure it has already answered, which ends the request, and also for a null request. It returns true otherwise, including after "Close" and after the drive-use warning, which ends the request.

Progress goes to the session holder. The host test should pin the tape library with four drives: four progress steps of 6, 12, 18 and 25 on the scale of 25, then "Success". The fault sweep should check that every failing platform call still ends with an answer and leaves no sequence number behind. The database should match either its starting state or the clean run's. The one exception is a failed audit write, which only logs and lets the change stand.